Two places turn a double into its shortest round-trip decimal digits. One is the AST's debug float text. The other is the printer's positional float output. Each does the same to_chars parsing and digit placement itself. Share one implementation so the two outputs cannot drift apart and a fix lands in both.

Today `debug_float` formats the magnitude with `std::to_chars` in scientific form, strips the '.' to get the digits and parses the exponent. Inside the 1e-4 to 1e16 range it places the point itself and adds ".0" when there is no fraction. The printer's anonymous `append_positional` repeats that parsing into a 32-byte buffer. It lays the digits out positionally with no ".0", and `append_float` adds the suffix afterwards. I'm adding two functions to the ast header. `shortest_digits` returns the digits plus the exponent of the first digit. `append_positional_digits` writes them without an exponent and without a trailing ".0".

I'm choosing the printer's no-suffix behaviour as the shared one because that caller already appends ".0" itself. `debug_float` then only adds ".0" when no '.' appears in the output. Its scientific branch still needs the raw digits and exponent, so it calls `shortest_digits` directly. The printer loses its local helper and its charconv include. Tests should pin down these cases:
- zero gives "0" with exponent 0
- 1e20 gives "100000000000000000000"
- 1.5e-7 gives "0.00000015"
- debug outputs such as "1.0" and "1e16"
- -0.0 still printing a sign